The test that restores the playlist from older settings checks internal location keys (such as "~/clip.mp4") instead of what a user sees in the playlist. It should check the names the playlist shows: the file name for local entries ("clip.mp4", "missing.mp4") and the full address for web entries ("http://h/ok.mp4"). This applies both right after launch and after a quit and relaunch. The test should also get those names the same way other tests do, rather than through its own private code. That way a regression in the visible list is caught.

Today the restore test defines a local lambda, keys, that walks c->movieRepresentations and collects each entry's locationKey(). It compares that list against the "restored" column twice: once after the first launch and again after quit and relaunch. It also uses keys().size() to check that playerHistoryList's model has one row per entry. So the test pins down the internal key form ("~/clip.mp4", "~/missing.mp4", "http://h/ok.mp4"). It does not pin down what the playlist shows the user, and a restored entry with the right key but the wrong display name would pass.

I want the test to assert the visible names. I'll use a shared helper, testsupport::playlistNames(*c), so this test reads the playlist the same way as the other tests. Keeping the lambda and switching it to names would leave a second private copy of the same logic. With the helper, the "kept" row expects "clip.mp4", "missing.mp4" and "http://h/ok.mp4". Here I'm assuming the helper gives the bare file name for local files and the whole URL for web entries; I still need to check that against its implementation. The "forgotten" row and any others with an empty list need no change.

Once the lambda is gone, the row-count check can't use keys().size(). Comparing the model's rowCount against c->movieRepresentations.size() says the same thing directly: the history list has exactly one row per restored representation.

The edge cases stay as they are. "Path" still wins over "URL" for the clip entry, and a missing file still produces an entry, now shown as "missing.mp4". Malformed entries (numbers, strings, null, empty objects, a non-string or address-less URL) still produce nothing in the list. The stored-on-disk checks at launch and at quit keep their "~/" paths, because those assert the settings format, not the display. After relaunch the names must match exactly, with nothing chosen and nothing playing.